The numeric conversion tests and the calculator's command-line tests have become harder to trust than they should be. One test switches the process-wide numeric locale and quietly skips on machines without a decimal-comma locale installed. Because of it, a neighbouring test has to reset the locale on every loop pass. The Single conversion with its own overflow check appears to have no use left. The two CLI tests overlap on status and stream checks. I want a leaner suite that still covers number parsing, including a multibyte character between digits, and keeps every CLI expectation.

Today `IsTheSameUnderAnyNumericLocale` goes through a few de_DE and fr_FR locale names and calls `std::setlocale(LC_NUMERIC, ...)` with each in turn until one is accepted. If none of them is installed, it skips. If one is, it checks `ParseDouble` and `ToText` and then sets the locale back to "C". Because that state is global to the process, `RoundsToTheNearestDouble` also sets "C" before every comparison with `std::strtod`. That is the only reason `<clocale>` is included. The test proves nothing on a machine that lacks those locales. Where it does run, it changes shared state that other tests in the same binary can see.

I want to drop that test, the per-iteration `setlocale` call, and the include. That makes the `strtod` comparison depend on the test binary running in the default "C" numeric locale, which is where a C++ program starts. I still need to confirm that nothing else in the suite changes the locale. I also need to look over `ParseDouble` and `ToText` to check that they call nothing locale-sensitive. If they do, dropping the test removes the only place where a locale problem would show up. Leaving the locale test in but making it more robust is possible, but it would still depend on the host and still touch global state.

`ToSingle(Double)` has a check of its own: it fails with Overflow for NaN or for a magnitude at or above `0x1.ffffffp127`. Its declaration sits next to `ToLong` and `ToDouble`. I believe the test `ToSingle(1e39)` is now the only thing that calls it. Before removing the definition, the declaration and that expectation together, I will search the project for other callers. If any code still narrows a Double to a Single, that code has to keep an overflow check.

In the integer-parsing table I am adding the row "1ぎ5", which is expected to be a type mismatch. The table already has rows with a multibyte character before a digit ("ー5") and before a letter ("３a"). It has none where a non-ASCII character sits between two ASCII digits. The parser should reject that string as a whole. It should not accept "1" and stop, and it should not skip over the bytes it does not recognise.

The CLI suite has `StatusAndStreams` and `FailedWritesAreFailures`, and both run the calculator and check its exit status and output streams. I plan to merge them into a single table. Each row will hold a full shell command, the expected status, the start of standard output, and the start of standard error. For the /dev/full rows the expected status is 3, and the error text is the write-error prefix followed by "No space left on device". The "3 x >&-" row should still exit with 1 and report the runtime error, since there was nothing to write and so nothing was lost. The merged test should keep every row from both of the old tests.